When the syntax editor is switched off and a remote file opens on the editor's plain-text page, Edit > Find depends on a window factory that something else has to install first; if nothing has, Find silently opens nothing. When the find window is already open, an editor only redirects the window's current request to its own text rather than giving it its own request, so Find Next in one editor can carry on from another editor's search. Replace All on this page should also be one undoable step. Find and whole-word Replace All must work here, and the file must save back byte for byte.

Today the editor reaches the find-and-replace window only through an abstract cFindWindow interface and a static FindWindowFactory slot. ShowFindWindow calls the factory when no find window is visible; if the factory is unset it returns and nothing appears. OpenFindWindow dynamic_casts the main window's DlgFind widget to that interface. When the window is already open, the editor sets mTextArea on whatever request the window holds and flags a new search. Interface_SetFindDlgSettings does something similar, and if it has to create FindSettings it never passes that request to the window.

The cause is the layering. The factory exists only so this file does not depend on the concrete find window, but that costs a Find that can do nothing, and an interface that cannot express "this window now belongs to this editor". Pointing the shared request's mTextArea at my text changes the target of a request another editor may still be using, so its next Find Next runs against the wrong text. I am dropping the factory and the interface. The editor will include Dlg_FindReplace, build one itself when none is open, and have OpenFindWindow return the main window's DlgFind directly. That field probably needs to hold the concrete type now, which I still need to confirm on the main window.

For an open window I add ClaimFindWindow. It creates this editor's FindSettings if there is none, points its mTextArea at ED_Text, gives that request to the window, sets the window's Editor to this, and sets NewSearch. Each editor then keeps its own request on its own text, and Find Next continues from where this editor stopped. ShowFindWindow uses it in the open-window branch before show, raise and activateWindow. Interface_SetFindDlgSettings, which runs on activation, does the same after setting App().FindParentWindow. With useSelection, the selected text goes straight into the window's ED_Find, with paragraph separators turned into newlines as before.

The plain-text area itself becomes an UndoableEditField instead of a bare QTextEdit. That is why Replace All in Document_Find has to change. It currently selects the whole document inside one edit block and inserts the result. Now I select the document, make that the area's own cursor, and before inserting let the field record the whole change with FindAndReplaceAll so it stays one undoable action. Then the edit block and the insert run as before. The cast is a qobject_cast, so an area that is not an UndoableEditField still goes through the plain insert. Scroll position is still saved before and restored after, and the selection is cleared.

Other pieces follow from the new field. Tabs become a KeyDown handler that inserts the character, with AllowTabs off. TextChange, KeyDown and Modified are callbacks wired in CreateControls, along with a selectionChanged connection. The destructor has to disconnect the field and clear those callbacks, because the field is destroyed with the window's children after the Dlg_Edit part is already gone. The header swaps the forward declarations and the member type, and this file gains the QLineEdit include for ED_Find.

The test should use a file with the syntax editor off, opened with the toolbar's Edit button. It should run Edit > Find, tick whole words, Replace All with "dog", then File > Save, and compare the server's bytes exactly. The sample mixes "cat", "Cat", "concatenate", "cat's", a tab and a UTF-8 "é", which pins down word boundaries, the tab surviving, and the encoding being kept. A screenshot of the find window is worth keeping too.